The mixer's kernel comment says only that each fast path needs the processor features of those before it. Now that the project also builds for WebAssembly, readers need to know what happens when Avx2 or Avx512 is chosen where the vector loops are absent or unsupported.

The comment above SndKernel lists Reference, Portable, Avx2 and Avx512 and says each fast path needs the processor features of those before it. It does not say where the vector loops live or what a selection of Avx2 or Avx512 does when they cannot run. With a WebAssembly build being added, alongside the new web platform header for canvas, events and the audio worklet, that gap now matters. The vector loops are x86-only, in mixer_x86.cpp, so a build without them, or a processor lacking the features, falls back to the portable loops for a chosen Avx2 or Avx512.

I am changing only the comment, not the enum. The values stay stable, and tests and benchmarks switch between them. I still need to check that the dispatch in SndMixVoices and SndConvertBlock really falls back this way in the wasm build. A test should pin down that setting Avx2 or Avx512 without the x86 loops gives the same output as Portable.